Downloads are slow: the engine does its plain reads and writes on the network thread, which becomes the bottleneck and leaves us well behind a default-configured client. We want the engine's default memory-mapped disk back end. Tests that check file priorities right after a change must keep passing with it.

The session parameters currently set disk_io_constructor to posix_disk_io_constructor, so all disk work runs on the network thread. The measurements in the comment show that thread busy 50-87% of one core at up to 217 MB/s, with mapped files no faster on loopback. Switching to default_disk_io_constructor moves the I/O onto disk threads. The posix_disk_io header is then no longer needed, and session.hpp probably provides the default constructor. The comment needs rewriting with the new numbers. The note about the part file stays, because skipped bytes still go there.

The side effect is in the quick-resume test. With the threaded back end, file priorities set on a handle probably only show up in get_file_priorities after the disk threads have taken them. So the immediate EXPECT_EQ becomes a WaitFor with a 10s bound. On failure it prints both priorities so a timeout is diagnosable. Other immediate priority checks elsewhere still need a look.